The album view benchmarks only measure painting a single spread into an image. Nothing measures what a user actually sees when flipping pages: the animated page turn in a visible album window. I want a benchmark for one full page turn, forward and backward, in a real shown window, so regressions in turn smoothness show up as numbers.

Today the benchmark file sets up a QGuiApplication on the offscreen platform and exercises the album painter and fast bitmap directly through PaintSpread. That covers raw drawing cost but never touches the widget. A page turn runs through CLumoraView, which is a widget, so the helper has to create a QApplication rather than a QGuiApplication. Keeping the same static-singleton Gui() and only switching its type means the existing benchmarks still work unchanged. The view also needs a Preferences instance, so I include the preferences header alongside album_view.h.

Inside the benchmark I build the view from MicroAlbum(1) and Book(), give it a fixed 580 by 392 size, show it, and move to position 2. Starting there lets both a forward and a backward turn have a neighbouring page. I pump events once so the window is really laid out before timing starts. The benchmark times AnimatePageTurn, parameterised by a forward flag. AnimatePageTurn is supposed to run its frames of the outline synchronously; I still need to confirm that in the view, otherwise the timing means nothing. Because the animation follows wall-clock pacing, I use real time, report in milliseconds, and fix the iteration count at 8 so the run stays short.